An image imported as a document (a TIFF or any other installed raster format) becomes one page per frame, but the pages are empty. Nothing on them shows the frame, and the file's bytes are not kept in the document. Each page should show its frame at its natural size, using a single embedded copy of the file that all pages share. Separately, an image too big for the import is only caught after the stream has been copied. It should be refused up front, with a clear log message, leaving the stream where it was and the document unloaded.

Right now `OxaDocument::ImportRaster` notes the stream's position and reads the whole stream into an `OxaMemoryStream` capped by `SetMaxSize(kOxaMaxRasterImportSize)`. It asks the installed formats for a reader over `bytes.GetBytes()` and creates one "page" child per frame, up to `kMaxRasterFrames`. The comment above that loop says the image element, the embedded image data and the frame's properties are added by the image and property kinds. So a page has its id and nothing else, and the bytes go away when the import returns.

The fix is to make those bytes the document's image entry. I don't want to copy them a second time: the buffer is already full, so I'll hand it over with `bytes.Release()` to `AddEmbeddedBuffer` on the image data table. The reader is then built over `entry->GetBytes()`, which gives one copy used for both decoding and keeping. If the entry has no source I name it with `OxaImageData::InlineName`, and I set its usage to 1 because every page refers to that one entry. If the table or the entry is missing, I clear the document and put the stream back, the same way the no-reader path already does. Each page gets one `OxaImage` with its page index, the entry's id, and the frame's extent: pixels times 72 over the dpi, or 72 dpi when the frame states none. Its property table takes the frame's sizes, resolutions and non-empty text tags.

The size limit needs separate thought. Reading up to the cap and then failing still means copying up to `kOxaMaxRasterImportSize` bytes before giving up. A seekable stream can tell me its length, so the import should compare that length against the limit before reading anything. Detection is allowed its short look at the head. If the image is too big, the import logs that it is "larger than the import takes" and restores the position. I still need to check where detection happens relative to this check, so that detect runs exactly once and nothing beyond its peek gets read.

Edge cases: the stream position must come back to where it started (0 in the tests) on both refusal and success. A refused import leaves no fragments and `IsLoaded()` false. A non-seekable stream can't state its length, so it still relies on the capped read. Image ids start at 1 for a fresh table, which is probably what makes the first entry's id 1.

Beyond `ImportRaster` itself, this file needs the image, image data and resource headers plus `<algorithm>` for the fake stream. The exports tests in the other file cover a real three-frame TIFF with a document name and artist. They check the single embedded entry, its `inline1.img` source, usage 1, byte-for-byte equality with the file, and the page properties.

In this file I'll add two tests. The first uses a fake seekable stream that reports a size one byte over the limit, starts with a recognisable header, and counts the bytes read. The import must fail with fewer than 64 bytes read, `Tell()` back at 0, no fragments, not loaded, a single detect call, and the log message. The second imports the fake two-frame image and checks two pages sharing one table entry. Each page holds exactly one child, an image on page `i` with id 1, sized 100 by 50 points; the fake frames state no resolution, so that is probably 100 by 50 pixels at the 72 dpi default.